The reminder schedule dialog has to exist in every run mode, and the run-window tests no longer describe how the app behaves. They still claim the reminder modes have no window, and they expect a reminder run to return without entering an event loop. In fact, a reminder run opens the reminder window first, and the run ends when that window closes. The tests should check that behaviour, confirm that the main window never appears in those modes, and check which dialogs each mode creates and how they are parented. Otherwise regressions in the reminder path go unnoticed.

Today `reminderModesHaveNoWindowYet` loops over `ReminderOnDemand` and `AutomaticReminder`. Its `whileRunning` hook only looks for a shown `TForm1` and closes it, and a comment says the hook must never run because no event loop should be entered. `windowsOfTheListModeComeInOrder` asserts that a reminder run has neither `first` nor `mainWindow`. `createWindows`, however, already builds a `TFRappel` in reminder modes and makes it `first`. It is also about to create the schedule dialog for every mode. So the old expectations are wrong. A reminder run now enters the event loop, and with the old hook nothing would ever close the window.

I am rewriting the first test so that the hook scans `QApplication::topLevelWidgets()`. It records whether any widget is a `TForm1`, using `std::any_of` with `qobject_cast`, which is why `<algorithm>` is needed. It closes every visible `TFRappel`, which needs the reminder window header. Closing the window is also what lets `run` return 0. I am scanning all top-level widgets, not reusing `shownMainWindow()`, because the thing to prove is that no main window exists at all, not only that none is shown. The test then requires that the reminder window was seen and that the main window was not. I am renaming it to say what it now checks.

The second test becomes `windowsOfEachModeComeInOrder`. For the reminder mode it compares `first` with the reminder window, casting to `QWidget*` so that `QCOMPARE`'s types match. It checks that `mainWindow` is null. It checks that the schedule dialog exists but is hidden, since dialogs stay hidden until a command shows them. Finally it checks that the entry dialog exists with no parent widget, because there is no main window to own it in this mode. These assertions pin down the parenting rule that the struct's comments describe.